The FMOD test double's call log costs heap allocations on every call it records. Each entry is built as a new string and pushed onto a growing queue, and the call name is turned into a temporary string again for counting and for looking up injected failures. This overhead distorts any test that checks allocation behaviour around audio calls, and it adds churn to long runs. Recording a call should allocate nothing once the log has been set up. GetCallLog must still return the newest calls, oldest first, even after the log has wrapped, and Reset, ClearCallLog, call counts and FailNext must behave as they do today.

At present EnterCall locks the control mutex and pushes std::string(call) + "(" + args + ")" onto a std::deque. When the deque grows past MAX_LOGGED_CALLS it pops the front. It then bumps callCounts[call] and calls failures.find(call). Because both maps are keyed by std::string, each of those two lookups builds a temporary string from the const char*. So a single recorded call costs the concatenation, the deque node growth, and two more temporaries. Once the log is full, each call also frees the oldest string. None of this is needed to record what happened.

My plan is to make the log a fixed ring of fixed-size text records, allocated the first time any call is recorded and kept through Reset. I track callLogStart and callLogCount. While the ring is not yet full, a new entry goes at (start + count) % MAX_LOGGED_CALLS and count grows. Once it is full, the entry overwrites the slot at start and start moves forward by one. snprintf writes "name(args)" straight into the slot. According to the comment, args is at most 255 characters, so a 320-character slot holds the call name as well, and snprintf truncates rather than overruns if a name is ever unusually long.

For the two lookups I considered giving the maps a transparent comparator, as was just done for the views map with a transparent hash. That helps find, but callCounts[call] uses operator[], and std::map has no heterogeneous operator[] before C++26, so a temporary string would still be built there. Instead I keep one std::string, callName, in the control state and assign the call into it. That reuses its capacity after the first few calls, and the same buffer serves both callCounts and failures. The first count for a new call name still inserts a node, which is acceptable. The map types stay as they are, so other code that uses them needs no change.

Reset and ClearCallLog now only zero start and count, and they leave the allocated ring in place. GetCallLog reserves count entries and copies the slots out in order from start, wrapping by the modulus. That keeps the oldest-first order after any number of wraps. A corner worth noting: Reset before any call leaves callLog null, but GetCallLog then loops zero times, so it never dereferences the null pointer. The header for std::unique_ptr has to be included.

The test should create a system and then call init 12500 times, which overfills a log the test expects to hold 10000 calls. The checks are these. The size is 10000. The front is "System::init(2500, 0)", because System_Create and the first 2500 inits have been pushed out. log[7499] is init(9999, 0), to check ordering across the wrap point. The back is init(12499, 0), and the count for System::init is 12500. A failure queued with FailNext for getVersion must still come back after the wrap, and the front should then move on by one. Finally, ClearCallLog should empty the log, and the next call should be its only entry.